The test helper that lists the metadata keys exiv2 sees in a file should give exactly one Exif, IPTC or XMP key per line and nothing else. Today it asks exiv2 for keys in a way that may not yield plain key lines, and the metadata-removal tests that compare key sets before and after depend on it. The helper's formatting should also match the project's style.

Right now `exiv2Keys` runs exiv2 with `-q`, `-Pk` and `-pa`, then splits the output on newlines, trims each line and keeps it as a key. `-Pk` and `-pa` are two separate print-mode options. I'm not confident exiv2 combines them: the later `-pa` probably takes over, and then each line would be a full datum row rather than a bare key. A single `-PEIXk` says what I mean in one option. E, I and X pick Exif, IPTC and XMP, and k prints only the key. That matches the comment's promise of one key per datum. The fix stays in the arguments rather than in parsing columns out of a richer format, which would break as soon as a value contained spaces. I update the comment to name the new option. The `exiftoolTags` call only needs rewrapping to the formatter's layout; its arguments stay the same.

Since keys now come out reliably, the removal tests can be checked more strictly, and they still need a look. A GPS removal probably also drops `Exif.Image.GPSTag`, the pointer to the GPS block, so it belongs among the GPS groups. The "gps,xmp" case should first assert that XMP keys existed, then compare the GPS keys that remain with what was there before, instead of assuming `GPSVersionID` is left.